When the browser window opens or comes back into use, the keyboard focus does not land anywhere useful. Typing goes nowhere until the user clicks into the page. The focus should start on the shown page, or on the start page's search field when no page is open. Then a user can type or use keys at once, without reaching for the mouse.

Today MainWindow builds the root view, the overlay, the window controls and the theme, but nothing decides where the keyboard focus goes. GTK picks whatever comes first, or nothing at all. I want a small helper, WindowFocus, that the window owns. It gets the window, the browser state and a callback that tries to place the focus. That keeps the timing rules (when to retry, when the state makes it pointless) out of MainWindow, and the window only answers where the focus should go. The callback is focusTypingTarget.

Its rules are narrow. It gives up unless the root is on the browser screen and has a content view. If the page area holds a start page, it grabs that page's search button. Otherwise it hands TAB_FORWARD focus to the shown page. It returns false when nothing can take the focus yet, so the helper can probably try again later.

While I'm in the header, MenuCommands has been renamed CommandActions, so the constructor signature follows. Tests should pin down three things. The focus lands on the start page's field with no tabs open. It lands in the page when a tab is shown. Outside the browser screen, nothing is forced.